Failures when writing to the undo journal or purging it go unnoticed. The journal call returns false both when journaling is disabled and when the write fails, so callers cannot tell a real failure apart. I want callers to notice and handle real failures.

Right now `Journal::journal` returns false in three cases: when `enabled_` is off, when the action is not recognised, and when the insert fails. Callers can ignore the result without warning, and so can callers of `purge`. A caller that wants to abort its own work on a failed journal write cannot just test the result, because a disabled journal would look like an error. I keep `journal`'s meaning as it is, since existing callers probably depend on it. I add `record`, which returns `!enabled_ || journal(r)`, so that false means only "the write failed" or an unrecognised action. I mark `journal`, `record` and `purge` `[[nodiscard]]` so the compiler flags every call that ignores the result.

Every existing call site now needs a look, and each must either handle the result or switch to `record`. In the same pass, the inserts move to bound parameters. Undo gets the same treatment: it runs in a `Transaction` and returns -1 when the revert or the row delete fails. Tests should check four things: `record` returns true with the journal disabled; `journal` returns false when disabled; `record` returns false on a failed insert; and a failed undo returns -1 and leaves its journal row in place.